The handle pool collects handles it is about to free in a double-ended queue. Nothing ever takes items off the front, so the container is heavier than the job needs. The pool should gather doomed handles in a plain, contiguous sequence instead. Pruning, eviction, clearing and the order of cleanup must behave exactly as they do now.

Today every path that discards idle handles (take, give, clear, expireIdle) builds a local std::deque<EasyPtr> doomed. It passes that to pruneAged or dropOldest, which move handles into it while m_lock is held. Then finish clears it outside the lock and only afterwards drops the global reference that keeps libcurl initialised. Nothing ever pushes to or pops from the front of doomed; it only gets appended to and then cleared. So a deque brings its chunked allocation for nothing, and std::vector says what is meant more plainly. The idle lists themselves stay deques, because pruneAged takes the oldest handle off the front of each list.

I am changing the declarations of pruneAged, dropOldest and finish in the header, adding the vector include, and changing the four locals and definitions in the source file to match. The behaviour has to stay the same. finish still clears the handles before it releases the reference, and an empty doomed is still fine. A test should check that clear, aging-out and eviction of the oldest handle still free the handles and leave idleCount at zero.